When saving a subtitle list under a new name, the user cannot choose its encoding. The save always follows the automatic rule: ANSI when every text fits, otherwise UTF-8. Someone who needs, say, a BIG5 or windows-1252 file for a particular player has no way to get one. The save dialog should offer an encoding drop-down next to the file name. "Automatic" should stay the default, and the file should be written in whichever encoding is picked.

Today clsSystem::OpenSaveFile builds a FileDialogRequest from the filter, default name, initial folder, default extension, title and owner, then hands it to m_ui->fileDialog. Nothing in that path carries an extra control. The request needs a label, a list of items and an int pointer that carries the proposed index in and the picked index out. I'd rather not change the existing signature, because every caller passes arguments by position and strTitle is last. So I add an overload that takes choiceLabel, choices and chosen before the title. The old overload forwards to it with an empty label, no choices and a null pointer. An empty Choices list means no drop-down, so current callers behave exactly as before.

The fileDialog side has to switch to Qt's own dialog to insert the row. It must clamp the incoming index and write the pick back only on accept. SaveList builds the list with "automatic" first, and SaveEntries takes the optional encoding. A test should queue a choice and check several things: the label and choices reach the request, the file is written in BIG5, the document keeps code page 950, and an unencodable text is refused with the encoding named and nothing written.